The updater's mirror of the runtime update state only notices changes to the update state file on a fixed 800 ms poll. This adds lag before the titlebar and settings react to an update, and it wakes the app constantly for a file that rarely changes. The configuration and settings-route readers also each rely on their own poll. The update state should be picked up promptly when the file changes, with a slow poll kept only as a fallback. The interval should still be adjustable for tests.

Today UpdaterManager owns a QTimer set to kPollInterval (800 ms), or to whatever a test passes. Each timeout calls reloadUpdateState. startUpdatePolling starts that timer, and pollInterval reports its interval. The config manager carried its own QFileSystemWatcher, and it had to re-arm that watcher by hand because writers replace files by rename and inotify follows the inode. It also ran a separate poll timer. The settings route uses yet another timer. Rather than copy that watcher-plus-timer logic into the updater, I'm using the shared FileChangeWatch for all three. It watches a list of paths, emits changed, and runs a fallback poll at kFallbackInterval. kPollInterval becomes that constant.

In the updater, the QTimer member is replaced by a FileChangeWatch member built from the state URL and the poll interval. Its changed signal connects to reloadUpdateState. pollInterval returns fallbackInterval, and startUpdatePolling calls start. Because the watch is a member, it is destroyed with the manager, so no signal outlives it. It should be fine that the file may not exist at creation or may be replaced by rename, but I'd like the test to confirm the watch still reports later writes in both cases. A test should pin down three things. First, a rewrite of the state file updates the published properties without waiting for the fallback. Second, a property notifies only when its value actually changes. Third, the test constructor's interval comes back from pollInterval.